After a run, the demo prints its own summary by recomputing the tile layout from the extent and reopening the two result shapefiles from fixed paths under the shapes folder. The host's batch run prints no summary at all. The demo and the host should report a finished run the same way. The tiles, the layers written and the elapsed time should come from what the run actually did, not from the demo's guesses about file names and layout, so that the two front ends cannot drift apart or report wrong paths.

Right now RunDemo times the call to RunQuelvaris, and afterwards it calls LayoutTiles on the extent to get a tile count. It then reads parcels_w1.shp and parcels_w2.shp under the shapes folder through a local PrintLayer. PrintLayer uses ReadLayerSummary and prints the record count and, for the wooded layer, the summed "Surface" field in m2 and ha. The paths and the layout are the demo's own assumptions. If the calculation writes somewhere else, or lays out tiles differently, the summary is wrong, and none of this is shared with the host.

My plan is to let the run fill in a TRunReport through a pointer in TBatchOptions. The batch view gets the wooded and crown shape paths from the calculation itself, along with the tile count and the number of tiles that are not dummies. A shared PrintRunSummary in RunSummary then prints from that report, the result and the elapsed seconds. I prefer this over moving PrintLayer and LayoutTiles into a common helper, because that would only share the guessing, not remove it. In the demo, the local PrintLayer and the includes of LayerSummary.h and calculation/TileGrid.h go away. The "quelvaris returned" line stays after the summary, and the host's RunBatch gains the same summary through ReportRun.

There are edge cases. A cancelled run, or an extent with no layout, may leave the report empty or partly filled, so PrintRunSummary has to cope with missing paths and zero tiles, probably still saying a layer was not written. Tests should check that the demo output lists tiles and layers from the report, that the paths printed are the calculation's paths, and that the elapsed line appears. They should also check that the host prints the same block.